At exit, the overlay panel and its app coordinator are never destroyed. Each keeps the other alive, so the preview's image loader thread can still be reading an image when the program ends. Dropping the last outside owner of both should release both, ending the preview loader cleanly.

The panel's content is built with callbacks that capture the coordinator's shared_ptr: the grant, defer and dismiss lambdas and the onboarding onFlow helpers. The view also gets an aliasing shared_ptr to the onboarding view model that shares ownership of the coordinator. The view lives in the panel, and the coordinator holds the panel, so there is a reference cycle and neither is ever freed. The preview and its loader thread go on running. I'll make the callbacks hold a weak_ptr and lock it on each press, doing nothing if the coordinator is already gone. For the flow, I'll ask the coordinator for its own shared onboarding view model rather than aliasing the coordinator. The onboarding view model is replaced during setup, so onFlow must still look it up at each press rather than capturing it.

The test should assemble a panel, open the preview with Down then Space, and wait for its window to become active so the loader is actually running. It then keeps weak pointers to the coordinator and the panel, lets the assembly go out of scope, and expects both to have expired.